Destroying a lock-free table that clones and compares its keys can leave references behind. If an entry claims a key, is closed by a copy before any value reaches it, and the key is then claimed again in the next generation, the table holds two clones. Keys that clone to themselves with one more reference, as states do, give the same pointer both times, and destroy gives it back only once. Every clone the table took should be given back exactly once, however the copies interleave. Destroy also spends too long deduplicating large tables.

At destroy time the table walks every generation and collects key words. Moves keep the key word, so one stored key can appear in several generations. To release each key once, the code puts every word masked by key_bits into an unordered_set and releases a key the first time it sees it. That rule assumes one word means one clone. It breaks when an entry is claimed with a fresh clone, closed before it gets a value, and then the same key is claimed again in the next generation through a second clone. If clone returns a new block, the two words differ and both get released. If clone returns the same object with its count raised, the words are equal, the set drops one, and a reference leaks.

The word alone cannot tell a claim apart from a copy made by a move, so I need to record that difference in the word. When the traits both clone and compare, the stored pointer is an aligned block or object, so its lowest bit is free. I will set that bit in the entry whose compare-and-swap claimed the clone. In key_word I assert the bit is clear before setting it. In place I strip the bit when a move writes the key forward, because a moved key is no new claim. Destroy then releases one clone for each entry that carries the bit. No deduplication is needed, and the walk costs no more than a scan. I keep the marking to clone together with compare. Without compare, matching tests the word against the caller's pointer itself, so an extra bit would break lookups. Without clone, the keys belong to the caller and are never claimed twice in this way.

Because of the bit, every place that turns a word back into a pointer has to mask it. So stored_key takes the traits and clears the claim bit when marking applies. The callers need the new argument: the compare path in match, out_key in compare-and-set, the hash recomputed during a move, the for-each walk, and the cursor. The hash bits at the top of the word are unaffected.

The set path is still needed for tables that free keys but do not mark claims. For a million words a hash set is heavy, so I will collect the masked words into a vector, sort it, and drop duplicates with unique. This releases the same keys as before at a fraction of the cost.

A test should use counted keys that clone to themselves by raising a reference count, and a compare on their number. Several threads insert the same keys in different orders into a scale-4 table so that it copies itself constantly and closes claimed entries before values arrive. It should check that every key reads back its value, and that after destroy the reference counts over the pool sum to zero, across several rounds.